The test helpers that wrap MultiByteToWideChar and WideCharToMultiByte break with the formatting the rest of the project is moving to. Function braces sit on the signature line, and several calls run well past the line width, so these lines read badly in side-by-side diffs and draw churn from the formatter. I want the helper header laid out like the surrounding sources: opening braces on their own line for function definitions, and long calls wrapped to the column limit. Behaviour must not change, because other tests depend on these helpers.

ToWide calls MultiByteToWideChar twice. The first call measures the output size, and the second fills a std::u16string. ToNarrow does the same with WideCharToMultiByte. It passes a used-default flag only when the code page is not CP_UTF8, and it seeds that flag with 2 so that a missing write shows up. Both functions put the opening brace at the end of the signature line. Their conversion calls are long single lines, probably well past a 100-column limit. The other sources being reformatted use a brace on its own line and wrap arguments under the open parenthesis, so this header is the odd one out.

I am only moving whitespace. I won't rename anything, reorder arguments or touch the sentinel value, because the tests compare against exact results and the used-default value. In ToWide I wrap the measuring call after the pointer argument and the filling call after the byte count, and align the rest under the parenthesis. In ToNarrow I break the measuring call after the equals sign, since its argument list fits on the next line as one line. I wrap the filling call after the default character. I leave the early returns on the needed == 0 check as single lines.

No test needs to change. The existing tests that go through ToWide and ToNarrow should build and pass as they do now. That shows the layout change left the return values and the used-default reporting intact.